A compressed file that is cut short, such as an MP3 whose download stopped partway, currently loses audio that its decoder could still deliver: the tone before the break probably comes back as silence. It should instead keep everything decoded before the cut, leaving silence only where the decoder fails, so that partial files stay usable.

Today only a claim beyond what the file's size makes believable is decoded in pieces, by `decodeBeyondBelief`, at `samplesPerPiece` (1 << 15) samples per piece. The believed part is probably read in one go through `readInto`, and because a failed read yields silence, a decoder that fails some 18,000 frames in likely costs the whole believed span and not just what follows the cut. I will have `decodeCompressed` read the believed audio piece by piece too, so a failure silences only the piece it happens in. I will move the piece-length arithmetic (a piece never crosses `believed` or `claimed`) into one `nextPiece` helper that both paths use, rather than repeating the jmin expression. I will also lower `samplesPerPiece` to 1 << 13 so that less is lost around the cut. `patience` keeps its meaning, just expressed without the removed `pieceFrames` local.

The test needs a `tone-cut-short.mp3` among the sample files. It should check that windows of 1000 frames from 2000 up to 12000 keep a magnitude above 0.4. The start skips the decoder's delay, and the end stays clear of the piece holding the cut. It should also check that the last window is silent.